The point-to-point screen draws the terrain profile, but it cannot show whether the radio path actually clears that terrain. Users want a View menu option, "Line of Sight and Fresnel Zone", that draws the line of sight between the two antenna tops and the first Fresnel zone over the profile. The obstructions can then be seen at a glance instead of worked out from the report. The option should be off by default.

Today PlotProfile takes only the elevations and the picture size. It scales the profile into a fixed extent and emits a fixed set of strokes in a fixed order: the two receiver marks, the blue base line, the black profile polyline and the light border. Nothing in the plot knows about antennas or frequency. The terrain sits on a flat base, so a straight line drawn between the antenna tops would be wrong. The ray and the zone have to be bent down by the earth's bulge x(d − x)/2kR with R = 6370 km.

I'll describe the overlay as a small value type: point spacing, transmitter and receiver heights above the first and last points, frequency and k, with 4/3 as the default k. I'll pass it as an optional argument defaulting to nullopt, so existing callers keep today's picture. It also gets a defaulted operator==, because the view decides whether to repaint by comparing what it last drew. With an overlay and at least two elevations, the extent has to widen to take in the antenna tops and the zone. Three strokes then follow the existing ones: green lower edge, green upper edge, red line of sight. Appending them leaves the earlier stroke order alone. renderProfilePicture and the form model need to carry the overlay through. Tests should pin down that the stroke list is unchanged without an overlay, that there are exactly three extra strokes with one, and that the overlay is ignored with fewer than two points.